Every voice does a fixed amount of work on each audio block, even when nothing has changed and even when it has no samples to produce. Each block it re-arms all of its smoothed parameter values, builds its depth tables, and writes its output one sample at a time through the buffer's general-purpose accessor. With many voices this per-block overhead adds up and takes CPU away from actual synthesis. I want voices that are idle, or whose parameters have not moved, to cost much less per block. The rendered audio must stay exactly the same as it is now.

Right now `renderNextBlock` calls `rearmSmoothing` and then `buildDepthTables` before it checks whether there is anything to render. That check is `phaseIncrement == 0.0f || numSamples <= 0`. So a silent or empty call still pays for both. `rearmSmoothing` loops over every smoothed value. For each one it calls `reset (steps)`, fetches the target through `targetValueOf (i)`, and compares it with the current target. In the sample loop, output goes through `outputBuffer.addSample` for each of the first two channels and each sample, behind a channel-count check every time.

The depth tables are only read by the per-sample loop, so I can build them after the early return. For the re-arm I want to skip values that would come out unchanged. A value qualifies when it is at rest, the ramp length has not changed since the last re-arm, and its parameter reads bit-for-bit the same as it did then. For such a value, `reset` with the same steps leaves the current value and target where they are. The recomputed target is either equal to the stored target or within rounding of it, so nothing moves. I'll compare bit patterns rather than floats, because float equality would treat -0 and +0 as equal and would never match a NaN. I also require the stored target to be finite, so a value holding a non-finite target always gets re-armed. This needs two new members in the header. One holds the last step count and starts at -1, so the first call always re-arms fully. The other holds one bit pattern per value. I also need a `bitsOf` helper, which I still have to confirm exists. Since I already read the raw value, I'll compute the target inline from `smoothedIsCutoff` and `frequencyToNote`. I need to check that this matches what `targetValueOf` returns.

For output, I'll take raw write pointers once, after the early return, and add into them directly. Taking a write pointer marks the buffer as no longer clear. Doing it only when at least one sample follows keeps an untouched buffer clear, as it is now.

Tests should show that the rendered output is bit-identical to the current version across several cases: steady parameters, parameter changes mid-note, a sample-rate change, a parameter that passes through NaN, and zero-sample blocks. They should also show that a buffer rendered with no samples stays flagged clear.